Code tables saved from spreadsheets don't import reliably. A file ending in .xlsx is treated as an unknown kind and refused. A .xls saved by a program other than the usual one, or using rich text, formulas, dates, or merged or hidden rows, may not give the rows the spreadsheet displays. A workbook in an old format fails with no useful reason.

Wanted: .xlsx files (in any letter case) are accepted, and every workbook gives exactly the rows the spreadsheet shows. An old-format book is refused with a message telling the user to save it again as .xls (BIFF8) or .xlsx.

Today `ribcFileKindOf` knows only two endings. .csv maps to `RibcFileKind::Csv` and .xls to `RibcFileKind::Workbook`, in any case, and everything else, .xlsx included, is `Other`. The existing kind test even pins .xlsx to `Other`. The workbook path opens a freexl-backed `XlsReader`. That reader only reports that something is not a workbook, so a BIFF5/BIFF7 book saved by, say, Gnumeric fails like any other non-workbook and the user never learns why. Behind it, `RibcWorkbookReader` reads rows from the second row until column B is empty. That rule is fine; what it gets back from the cells is the problem.

The fix lives mostly in the reader and the dispatch. The .xls side gets its own BIFF reader over a compound file. It recognises plain BIFF2–4 files and a "Book" stream as old formats and returns `WorkbookError::OldFormat`. A new .xlsx reader sits beside it, and both sit behind a common `WorkbookReader`. `ribcFileKindOf` gains `RibcFileKind::OpenXmlWorkbook` for .xlsx. I keep .xlsm as `Other`, because a macro workbook is not what a code table is saved as. The import's request check still answers .xlsm with its existing extension message. The tests for this file need to pin those choices: .xlsx and .XLSX become the new kind, and .xlsm and .txt stay `Other`.

The main new test is about equivalence across producers. I take the first of `test::richCodeTables()`, read its shown cells with `test::shownCells`, and build the expected records from row 1 up to the first row whose column B is empty. That mirrors the reader's rule rather than restating data by hand. I assert there are 11, so a fixture that shrinks can't quietly pass. Every table must then give exactly those rows through `readFixture`, and the maximum it reports must be 12 for each. A per-table message makes it clear which producer drifted. Using the shown cells as the oracle matters: formulas, dates and rich runs must come through as displayed text, not as stored values or raw serials.

Failure reporting needs two more cases. A CSV body saved under a .xlsx name must be treated as no code table at all, with the same `notACodeTableMessage` and a warning icon the text file gets. It must not surface as some zip or XML error. The Gnumeric BIFF7 fixture must give `notACodeTableMessage` followed by a carriage return and the save-again advice, ending with the version "(BIFF5/BIFF7)". It should be a warning, not an error, since the file exists and is readable, just not in a form we parse.

I write the text-as-.xlsx file into the temp home with `test::writeFile` so the fixture set stays clean. The missing .csv and .xls cases stay as they are and still say the file was not found. The import tests move their SQL into shared constants so the new every-spreadsheet import test can compare masters row for row.